When a user deletes the library that is currently the default user collection, it stays recorded as the default. The next time something asks for the default user library, the stored name brings the deleted library back as a new, empty one on disk. Deleting a library should really make it go away. The catalogue should stop treating a deleted library as the default, so asking for the default afterwards gives some other library, not the one that was trashed.

Deleting a library from the manager window ends in VXQLibraryCatalogue::removeLibraryFromGroup. Today that function only looks up the group by name and removes the library from it. It leaves the catalogue's m_defaultUserLibrary alone, so the stored default name still points at the deleted library. A later defaultUserLibrary() look-up probably resolves that name by making the library again, which brings the folder back, empty, after the sheet has sent it to the Trash. I think the catalogue is the right place to clear it. Doing it in the window's delete action would miss any other path that removes a library. I add a check: if shared()->m_defaultUserLibrary is the library being removed, call setDefaultUserLibrary(nullptr). This drops both the pointer and, presumably, the stored name. The clearing runs even when groupName is null and no group is touched. I also add a comment in the header so callers know a removed default stops being the default. I still need to check what defaultUserLibrary() falls back to once it is cleared, and whether that fallback ever makes something at the old path.

The existing delete test in ManagerTest should pin this down. Before deleting, it makes the new library the default with setDefaultUserLibrary. After the delete, it checks that defaultUserLibraryName() differs from the old name and that defaultUserLibrary()->path() differs from the old path. It checks again that the path does not exist on disk, because the look-up itself is what used to bring the folder back.